Two readers decode the same bitmap and surface records: the document-format reader and the .zun image reader, whose layers are surface records. Each holds its own copy of the code that checks a bitmap record's claimed size against the expected width, height and depth before decoding. The .zun reader also repeats the whole surface-record parsing. The copies can drift apart. One shared routine should do this work, so that both readers accept and reject exactly the same records.

Today the reader struct's block method and the image reader's read_block both work the same way. They compute expected_max from kDibHeaderSize, a 1024-byte palette for 8-bit, and dib_stride_for times height. They read the stream tag and take the claimed size from offset 2 (zlib, raw) or offset 6 (LZARI). For a run-encoded stream they require the kind at offset 2 to match the depth and the width and height at offsets 6 and 10 to match. They reject an unknown tag, reject a claim above expected_max, then call dib_read_stream and check the decoded dimensions and bits. I'm moving that into dib_read_stream_exact next to dib_read_stream. It also checks for a null pointer, non-positive sizes and bits other than 24 or 8, and it reports the bytes used only on success. It uses the literal 6 because kMinStream probably lives in the readers.

Surfaces need more than a shared bitmap check. The .zun read_surface duplicates the record layout, the 0xFFFF terminator and the changed-rect clipping. I'll export zws_read_surface, with width 0 meaning any size allowed by doc_size_allowed, and have the .zun reader skip by the returned used. The zws.h header needs a forward declaration of paint_surface. Tests should cover each tag's accepted and rejected claims, a mismatched runs header, a decoded size or depth mismatch, a width-0 surface read from a .zun layer, and a fixed-size read with the wrong dimensions.